The curve editor's constructor takes a long run of separate arguments: the parent widget, setpoint and picture members, the view switch, the command sender and a close callback. Construction sites are hard to read and easy to get wrong. Bring it in line with the other panels, which take their shared dependencies as one bundle. Also keep the include list sorted alphabetically.

Today CurveEditor takes six positional parameters. These are a QWidget parent, const SetpointMembers, const PictureMembers, a ViewSwitch, a CommandSender and a std::function close callback. It binds the four after the parent to reference members and moves the callback into m_CloseSetpoint. The setpoint and settings panels are getting the same treatment, so I give the editor a context struct holding setpoint, picture, view, sender and closeSetpoint. The constructor then reads each member from it. I keep the parent widget separate because it is a Qt ownership concern, not a dependency.

I take the context by value, unlike SetpointPanel's const reference. That lets me move the std::function out, just as SettingsPanel does with its updateSize callback. The struct's reference members must bind to objects that outlive the editor, as they do now. The struct itself is declared in the header. Every place that constructs the editor, probably PelorinControl, must switch to the new form. There is no behaviour change. A test need only confirm that the editor still builds its frame and that closing calls the supplied callback. While I'm here, I move the ports and toolbar includes into alphabetical order.